After a transfer finishes, the shared curl handle keeps that transfer's options, including pointers to its credentials, until a caller remembers to clear it. The handle should always be cleared when a transfer ends, while open connections stay available for the next transfer.

Right now CurlHandle::reset() calls curl_easy_reset, and only if m_curl is set. Each caller has to call it by hand. The CurlTransfer constructor sets CURLOPT_USERNAME and CURLOPT_PASSWORD from m_user.constData() and m_password.constData(). Those pointers lead into the transfer object. Once the transfer is destroyed, the handle holds dangling pointers until someone resets it. A forgotten reset also lets the next transfer inherit old options.

I could have the next transfer's constructor reset the handle first. That still leaves the handle dangling between transfers. So I'm tying the reset to CurlTransfer's lifetime with a destructor and dropping CurlHandle::reset(). A copy would point at the same handle, and destroying it would reset the options while the original still runs, so I'm deleting copy construction and copy assignment. The new destructor skips the null check that reset() had. That is probably fine once a transfer holds a handle, but it needs a look.

I'm also removing the curl() accessor. Every caller of reset() and curl() needs updating. A test should check two things: a transfer started after a credentialed one on the same handle sends no stale credentials, and the connection is still reused.